On a narrow chart, the time labels along the X axis can spill past the control's edges. The first label, centred on its tick near the left, is the usual case, and part of its text gets cut off. Every time label should stay fully inside the control, whatever its width.

Right now DrawXAxis pushes every time label as centred text at the tick's x position, bottom + 10. A tick close to either edge therefore puts half its label outside the control. There are no measured text widths here, so I will estimate about 6 px per character, which makes the half-width the label length times 3. If centring would go below 0, I anchor the label left-aligned at x = 2. If it would go past m_list.width, I anchor it right-aligned at width − 2. Otherwise it stays centred as before. Clamping the anchor keeps the tick and the text as they are. The other options are shifting the centre or dropping the edge label entirely. Clamping is simpler than shifting and keeps information that dropping would lose.

I will extend the existing display-list test for this. After SetPaneSize(202, 300) it rebuilds the list and looks at the unclipped text items that contain a colon, which are the time labels. For each one it uses the same 3-px-per-character estimate and the item's alignment to work out the left and right edges. It checks those edges lie within 0 and the list width, and that at least one such label exists.